Today a processor session that may choose between one thread and several runs timing forwards while it is being made, so the engine's start is slower than a plain one-thread start. Those timings also take no account of the machine's load. On a board that the point-of-sale program keeps busy, trying several threads is costly, and a one-thread forward slowed by other work can make several threads look better than they are. The session should start on one thread and measure nothing up front. It should decide from the forwards the recognitions run anyway, try several threads only while the cores they need look free, follow the load as it changes, and report each change of choice once.

ThreadChoice currently takes only `most`. Its const `next()` alternates one thread and `most` until the first choice, then returns the choice, and returns the other count once `since_probe_` reaches `probe_gap_`. `record(threads, time)` files the figures under whichever count the caller names. Nothing in it looks at the machine. The session probably times both counts up front, which is why describeSession can already report "chosen between 1 and 2 threads by measurement" when it is made. On a loaded board that costs start time. It also compares a one-thread figure inflated by waiting for a core against a several-thread figure, and that skews the choice toward several.

The check I want is cheap and current: the scheduler's runnable count, the fourth field of /proc/loadavg, minus the caller. The 1-minute average lags too much for a per-forward decision. I'll add a `threads_ready_elsewhere()` that returns -1 when the field can't be read. `next()` takes that reading, keeps the newest `kLoadReadings` (3) of them, and treats the cores as free when the median (the lower one when the count is even) is at most `cores - most`. The median keeps a single spike from flipping the choice. An unknown reading counts as zero, so the forwards' own figures decide. When `cores` is less than `most` the cores never look free, which is right. This makes `next()` non-const and the constructor takes `cores`.

ThreadChoice now remembers what it wanted (`wanted_`), what actually ran (`ran_`) and whether the cores were free. `record` therefore drops the thread argument. Before the first choice it discards figures taken while the cores were busy, so the first comparison happens on free cores only. After that it hands over to `follow`, flagging the case where one thread substituted for a wanted several. `take_change()` returns true once after each change of `chosen()`, the first choice included, so the session logs a choice once and does not log at start. RUNTIME_THREADS gains a `ready_elsewhere` function pointer, null meaning the real reader, so tests can fake the load. Engine setup and the description text need updating to say "choosing … from its forwards" with "not measured" before any figures exist.

Tests should pin several things. A fresh default session describes itself as starting with "XNNPACK, 1 thread, ", shows both counts as not measured, and writes no "engine: forwards on" log line. With the load faked as free, the session tries both plans during real forwards, states its choice once, and keeps the first forward's features throughout. With the load faked as busy, only the one-thread plan runs.